When a database record's stored name is longer than the edit field's character limit, opening its dialog shows a cut-down name, and confirming the dialog saves that shortened text. Confirming a dialog without editing should never lose part of a stored name.

In this file, TextField creates the field with Field, sets setMaxLength(kMaxNameLength), which is 60, and then calls setText through a local Text helper that only converts the std::string to a QString. QLineEdit truncates any text past maxLength. So a record holding a longer name shows only the first 60 characters, and that cut version is what gets stored on OK. The other database dialogs set the text the same way, some through their own copy of Text, so they have the same flaw.

I would rather not remove the limit, because it still guards what users type. Instead a shared ShowStoredText in recordfields raises maxLength to the stored text's length when that is longer, then sets the text. That way typing is capped at whichever of the two is larger. I drop the local Text helpers and switch every dialog over, including the product dialog that builds its QLineEdit by hand. A test should open a record whose name is over 60 characters, confirm the dialog, and check that the name comes back unchanged. It should also check that a short name still leaves the limit at 60.